This source file mixes opening and closing the port with sending data and checking whether a port is lost. The window's sources are being regrouped so that each file holds one subsystem. Sending and lost-port checks should live with their own subsystem, without changing how they behave.

Right now this file defines TCommFun::OpenPort and ClosePort next to SendData and PortLost. SendData clamps the requested count to the range 0 to data.size() with std::clamp, writes through sio_write, maps the result with LinkStatusOf and reports failures through ShowSendFailure. PortLost just returns sio_lost(port). I am taking both out of this file and dropping the <algorithm> include, which only the clamp needed. The header comment is also being rewritten to point at files such as Unit1_basic.cpp and Unit1_answers.cpp instead of folders.

Moving the functions keeps every caller unchanged, which is better than rewriting them. Wherever SendData ends up, the clamp has to come with it so the library is never given more bytes than the string holds. ShowSendFailure probably sits in this file's anonymous namespace. It will then be unused here and needs to move with SendData, or be shared, and I still need to check that. A test should pin down three things: a count larger than the data sends only data.size() bytes, a negative count sends nothing, and PortLost returns whatever sio_lost reports.